Several character classes (player, stage object, enemy and others) each carry an identical copy of the placeholder frame-table setup. The stage object and enemy destructors also repeat the same "clear the player's target" code. Fold these into shared places so that later fixes land once and the copies cannot drift apart.

Today the CCharacterPlayer constructor allocates frameTable with kFrameCount entries. It then loops from record 1 up to but not including kFrameCount, calling SetFrameRecord with the same long argument list: a 64x64 held frame, nextFrame -1, duration kHeldDuration. The stage object and at least three other character classes do exactly the same. Separately, the stage object and enemy destructors each dynamic_cast CGameMain's m_player to CCharacterPlayer and null its target if it points at them. I'll put the table setup into a CCharacter member taking the count, because every caller is a CCharacter that fills its own frameTable. The target clearing becomes a static on CCharacterPlayer, because it touches the player's field and the player type.

Record 0 must stay untouched, so the loop has to keep starting at 1. The player's own tweaks, such as patching record 986 to chain to 230, must still run after the shared setup. ForgetTarget has to tolerate a null player or a non-player m_player, as the present code does. A test should check that records 1 to kFrameCount-1 are held frames while record 0 is all zero. It should also check that destroying the player's current target clears player->target and leaves other targets alone.